When the program ends without saving, a document's unsaved changes are lost. The editor should keep drafts of unsaved edits, so that a later run can offer them when the file opens again. A recovered text should appear as unsaved changes, and undoing them should return to the saved text.

Today the editor turns on Scintilla modification notices only while an assistive technology listens. `reportTextChange` forwards inserted and deleted text to accessibility and nothing else, and `accessibilityActiveChanged` turns the notices on and off. A draft writer needs every edit as it happens, so I make the notices flow whenever a text is loaded, whether or not anyone listens. I narrow the mask to insert and delete and keep it off while loading, because loading is not an edit. I rename the handler to `reportChange` and have it emit an `edited(position, removed, inserted)` signal before the accessibility early return.

Recovery also needs a way to put a draft's text into the editor as one undoable step that leaves the save point alone. Loading it would mark it saved. So I add `replaceTextAsEdit`. It trims the common prefix and suffix so only the part that differs is replaced, and it steps back off UTF-8 continuation bytes so a cut never falls inside a character. Tests should pin down that a paused edit leaves a draft, and that saving, reverting, undoing back to the saved text, or closing with Don't Save removes it.